When the upper and lower specification limits are equal, or the upper one is below the lower one, the chart window still reports a count and percent of values outside the limits. Such limits are a typing slip, so the result box should show just "—" with no "個 (… %)" wrapping, and the reason given should name the limit problem.

Right now showFigures always formats the outside box as "%1 個 (%2 %)" from outsideCountText and outsidePercentText. processCapability counts values beyond the limits for any limits. It only flags upper ≤ lower after checking for fewer than two values and for s = 0, so a bad pair of limits can be hidden behind those other reasons. The fix belongs in the stats code. When both limits are given and upper is not above lower, outsideCount becomes an empty std::optional, both texts become kDash, and the limit fault is reported as the reason before anything else. Equal limits get their own message.

In the window I test capability->outsideCount instead of comparing the text to "—", because the optional is what decides the case. When it is empty I show outsideCountText alone, which is "—". The histogram description in the stats code also has to skip the outside sentence when outsideCount is empty. The fuzz target should check three things. A count exists exactly when the limits leave room. An existing count equals the number of values strictly beyond the limits. Limits with no room give no index and a non-empty reason.